The global property table and its class are named the wrong way round. The single shared instance is called as though it were a type, while the class has an extra "Data" suffix. Every other global in this area, such as the property count and the current property, carries the g_ prefix. Because of this, code that reads or writes the table looks like it calls static methods on a class. I want the class to have the plain name and the instance to follow the project's convention for globals. Behaviour must not change. An unused line-break constant in the database code should also be removed.

Right now the table class is PropertyTableData, and one global object of it is named PropertyTable. In the database code, storeSlot, storeOpenProperty, LoadPropertyDatabase, LoadPropertyIntoFields and BuildDatabaseDocument all reach it with calls like PropertyTable.slotCount(), PropertyTable.key(row, j) and PropertyTable.clearRow(row). Next to g_lPropertyCount and g_lCurrentProperty, those calls read like static calls on a type. Anyone new to the code would reasonably look for a class called PropertyTable and find an object instead.

The fix is a straight rename in both directions. The class becomes PropertyTable and the instance becomes a g_-prefixed global, declared and defined with the other two globals. I considered two smaller options. One is to rename only the instance and keep the Data suffix. The other is to add a type alias so old spellings keep compiling. Both leave two names for one thing, and neither fixes the suffix, which describes nothing. An accessor function would hide the global better, but it is a bigger change than this calls for. It would also make this code look different from how it treats the count and current-property globals, which are still plain variables. So this is a mechanical rename with no change to logic: every call keeps its arguments and its place inside the same Trap wrappers.

One subtle point is name lookup inside the class's own member functions. Before the rename, the word PropertyTable inside a member of PropertyTableData meant the global object. After it, that word means the class itself. PropertyTable::load already builds a local table of the class type and moves it into *this. Its Loader struct holds a reference to that local. Both now spell the type as PropertyTable, which is correct. I still need to check that no member function used the old global name to mean the object. If one did, it would now name the type and either fail to compile or change meaning. The same check applies to any other translation unit that mentions the old name. The header's extern declaration must change too, and so must the fuzz harness. That harness loads input into the table, compares it with the INI engine, and saves twice.

While I'm in this file, kLineBreakMarker sits in the anonymous namespace. Before I delete it, I'll search the file for any use of the line-break handling. Since it lives in an anonymous namespace, nothing outside this file can depend on it. The constants that are used stay as they are: kPictureKey, kPurchasePrice and kScheduledIncome.

Nothing in the behaviour should move. The slot loops still run from 1 up to and including slotCount(). LoadPropertyDatabase still resets the table to zero properties when the bytes are not text and loads them otherwise, then copies propertyCount() into g_lPropertyCount. BuildDatabaseDocument still skips values that are blank after trimming. It opens a section only on the first non-blank value and reports the open row's section plus one.

For testing, the fuzz harness is the right guard. Its three checks should pass unchanged after the rename. First, the table and the INI engine must read the same file the same way. Second, a save must neither lose nor invent a property. Third, a second save must leave the database unchanged. Beyond that, a clean build that no longer knows the old class or object names is the real proof that no reference was missed.